A few spots in the mount-type lookup code and its findmnt comparison test are not laid out the way the project's code formatter lays them out: the file-system type table, the call that looks up the mount type of a device, and one expectation in the test. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. The source should match the formatter's output exactly, with no change in behaviour.

The kTypes table lists each mount-table name with its traits: the FAT-like group, the full-featured native and NTFS drivers, and hfsplus with its own pair. It is packed three entries to a line, except "vesp", which has a line to itself. In FileSystemTraitsOf, the assignment from MountTypeOfDevice breaks inside the argument list. In the test that checks MountTypeOfDevice against findmnt, the EXPECT_EQ is split so that the streamed path sits on its own line. None of these match what the formatter now produces, probably because its settings differ from when this code was written. I will not guess which setting changed.

The fix is to run the formatter over these files and keep what it produces, not to edit the lines by hand toward some preferred look. Hand edits would just drift again on the next run. The formatter puts the table in two aligned columns. It breaks the type assignment right after the equals sign, so the call fits on the next line. It joins the test expectation onto a single line.

The real risk is changing meaning by accident, so I will compare the table entry by entry. All sixteen names stay, in the same order, with the same traits, including hfsplus and its {false, true} pair. The order could matter if the lookup scans the table top to bottom. The lookup call keeps the same arguments. There is no new behaviour for a test to pin down. The existing tests, including the findmnt comparison, should pass unchanged, and a second formatter run should change nothing.